The download tests each have their own ways of writing and reading files. Some call static helpers on the window fixture, the end-to-end suite keeps private copies, and the zip builder opens files by hand. When a test writes its setup file, for example an "older package" that should be replaced or kept, a failed write goes unnoticed, and the test then fails later with a confusing mismatch. I want one shared way to write and read test files across the suites, with setup writes checked so that a broken precondition fails at the point where it happens.

In this download test file, every precondition file is created with ZvWindowFixture::WriteFile, and the result is thrown away. Each check of a downloaded file goes through ZvWindowFixture::ReadAll. Several cases seed Pack.bin with "old" or "an older package" and then assert one of two outcomes: the download replaced the file, or the file still holds the old bytes after an error or a cancel. If the seeding write failed without notice, the "kept old content" cases would fail with an empty-versus-"old" mismatch far from the cause. The end-to-end suite already has its own WriteFile and ReadFile in an anonymous namespace. Its WriteFile returns false on an open failure or a short write and can set the owner-execute bit. MakeZip opens QFile by hand. That makes three copies of the same small job.

I am moving all of this onto shared helpers, WriteTestFile and ReadTestFile, declared in tests/common/ZvTestFiles.h. The end-to-end suite's versions are the better model, because they report failure and support an executable flag that the xdg-open stub and the installer script need. So the shared WriteTestFile should return bool, with the same checks on open and on a full write. ReadTestFile should return an empty QByteArray when the file cannot be opened, as ReadFile does today. Keeping the helpers on the fixture and making them return bool would leave the end-to-end suite and MakeZip on their own code. A common header lets every suite use one copy.

In this file, each seeding call becomes QVERIFY(WriteTestFile(...)), so a failed setup stops the test right there. This covers the replace case, the redirect-on-GET error case, the body-length case that either saves or keeps "old", and the slow download that is cancelled by closing the window. Each ReadAll comparison becomes ReadTestFile with the same expected value. The assertions themselves stay the same: the request lines, the absent Range header, the folder entries, the progress position and WorkCountMax. Only the file I/O calls change.

One detail matters. QVERIFY returns from the current function, so it has to sit directly inside the test slot and not in a helper that returns a value. In the cancel test the seeding happens in the slot body before the click, so that is fine. In the zip suite, MakeZip keeps its plain if-return-empty form, because it returns a QByteArray, and the caller already checks QVERIFY(!package.isEmpty()).

Other places also need work. The zip suite seeds its "older" files and compares downloads through the new helpers. The end-to-end suite drops its local functions and includes the shared header. The window fixture's WriteFile and ReadAll probably have no callers after this and can be removed, but I still need to check for other users. Separately, tests that pointed at a hard-coded closed loopback port now use ClosedLoopbackUrl from ZvLoopbackPorts, so a port that happens to be in use cannot change a "connection refused" test.

For the tests themselves, the main thing to hold is that the "old content kept" cases really fail if the seed was never written, which the QVERIFY wrapper now ensures. The existing byte-for-byte comparisons after a download continue to cover the read path. A missing file reads as empty, so a comparison against non-empty expected content still catches it.